The old-style IP address book (four side-by-side list boxes with a shared scroll bar) and the list-control address book are two dialogs that behave the same way but each carry their own copy of everything below the lists. That includes the ADD/EDIT/DELETE/SELECT/CANCEL button row, the User/IP Address/Port/Remark entry form and its field lengths, the browse/add/edit modes, the Enter-key handling, filling the fields from the chosen entry, and the end codes. Message boxes are also raised by bare numbers. I want both dialogs to share one implementation of that behaviour so a fix lands in both, with no visible change for users.

Today `CAddressBookDialog` derives straight from `ui::UiDialog`. It owns an `AddressBookModel` built with user and text widths of 15, 31 and 31. In its constructor it builds two overlapping widgets at the same rectangle (12, 218, 416, 80). One is a "browseButtons" row of five 70-pixel buttons, where CANCEL carries id 1 and is wired to `OnOK`. The other is an "entryFields" grid of four length-limited edits plus an OK button. Around this it has `DoDataExchange`, an `OnOK` that turns Enter into the entry OK while adding or editing, `ShowEntryFields`, `FillFields`, `OnAdd` and `OnSelect`. `OnSelect` warns and ends with -1 on an empty book, warns on no selection, and otherwise fills the fields and ends with 100. The list-control dialog's header shows that it has the same members, mode enum, field strings and handler set, so the duplication is real rather than incidental.

I will lift the shared part into a `ui::login::AddressBookFrame` base. It will own the model, the mode, the four field strings and `m_nPort`, the panel construction, data exchange, the Enter handling, add, select and the end codes. It will also expose `SelectedRow`, `OnEdit`, `OnEntryOk`, `OnDelete` and, for the list-control dialog, `OnEntryCancel` as virtuals. Those handlers are the ones that depend on how each dialog shows its rows: four synchronised `QListWidget`s here and a `ListCtrl` there. So they stay in the subclasses, and `OnEdit` and `OnDelete` here keep working through `SelectedRow`, `m_model` and `Fill`.

Each dialog describes its panel with a constexpr `AddressBookPanel`. This holds the ten control ids (the old book has no entry-cancel button, so that slot is 0), the rectangle, a number that is probably the user field width of 15, and a size left at (-1, -1), whose meaning I still need to confirm in the frame. I prefer this over a set of virtual "make button" hooks because the two dialogs differ only in ids and geometry. A data table keeps the constructor to one `MakePanel()` call. The search and firmware dialogs are moving their hand-rolled button and edit loops onto shared helpers in the same spirit, so the frame can probably build its row and grid the same way. I will also replace the literal 4052 with `ui::kMsgSelectASetting` and -1 with `ui::login::kAddressBookUnusable`. The list-control header now takes its close id from `kAddressBookClose` instead of a bare 1.

Several edge cases need care. Enter while adding or editing must still go to the entry OK, not close the dialog. The CANCEL button must keep id 1 so the dialog ends with 1 when it closes. A select on an empty book must still end as unusable. A select on a filled book must leave the chosen entry in the public field strings and the port after ending with the chosen code. `OnInitDialog` must still end as unusable when the record file is bad or cannot be opened. The zero entry-cancel id must not register a stray control.

Beyond this file, the old-book header drops its own members and marks `SelectedRow`, `OnEdit`, `OnEntryOk` and `OnDelete` as overrides. The list-control dialog is reparented the same way. Callers that compared against 100 or -1, or reached `Model()`, `CurrentMode()` or `InitForPicture()`, need a look to make sure the base still offers them under the same names.

Tests should pin down several things for both dialogs. They should check the end codes for close, select, empty-book select and an unreadable file. They should check the message ids raised on edit or delete with no selection. They should check the maximum lengths of the four edits, that the panel swaps between buttons and form on add and back again afterwards, and that Enter in the form commits rather than closes. Finally, they should check that after a successful select the fields hold the selected record.